The benchmark program times history loading, the detail window and candidate draws, but it says nothing about the placement pass a balanced study uses. A study draws each number from seeded streams of its own and confines one number to a region, so we need to know whether that pass is noticeably slower than the ordinary one on the largest board, 3840 x 2160 pixels with 50 numbers. The report should give median and worst times for both. It should also be possible to get this figure alone with a `--placement` argument, without the slower setup of the full run.

Today main either shows the detail window or generates a temporary file of 10 000 games and runs the draw, history-window and detail-window benchmarks. Nothing times a whole placement pass, and nothing at all exercises the study's generator. That gap matters now because placementPass takes a PassOptions: a region for one number and a numberStarts hook called before each number's first candidate. With the default options it should draw exactly as before, but the study pass adds per-number streams and a confined number, and their cost is unknown.

I will add benchStudyPass. It uses a board of 57600 x 32400 twips, the same size benchDraws already labels as 3840 x 2160 pixels. The click point is random, kept 750 twips inside each edge, and comes from a FakeRandom seeded with 11, so runs repeat. Each iteration times engine::placementPass on that generator, then study::studyPass on its seeded streams for the same click. The study pass gets a schedule from quadrantSchedule(1, 1, 50), the pass index, and pass % 50 as the click index, so the run counts up. I alternate the two in one loop rather than running two separate blocks of passes. That way drift in cache state or clock speed falls on both about equally. With 20 000 passes each, median and worst should both be stable. Both use history::median and std::max_element and print on the line format the other benchmarks use.

Both passes cover numbers 0 through 49 and reuse the same x and y arrays of engine::PositionCount. I assume each pass writes every position from first to last before reading it, but that needs a look in the engine. I also need to check that the translation unit already has <array>, <algorithm> and <cstdint>, and include study/generator.h.

In main, the `--placement` check comes right after `--show-detail` and returns before the temporary data is generated, so the figure comes alone and quickly. In the full run it goes after the draw benchmarks and before the window benchmarks. This is a measurement, not a test. What matters is that the ordinary call passes no options, so it still times the unchanged pass.